The inductance-at-current report converts field strength from A/m to oersted with its own inline formula. Material fitting in the new command line also needs this conversion. Both should use one definition so the reported field and the fitted rolloff curves always agree.

Right now `InductanceAt` takes `inductor.FieldStrength(current)` in A/m and multiplies it by 4·pi/1000 in place to report oersted. The material fitting work being wired into the CLI, with its `RunMaterialFitCommand` path and material file writer, probably has to do the same conversion when it reads or fits rolloff data, since rolloff grades are usually given in oersted. A second hand-written copy of the constant could quietly drift or get inverted. So I'll put a single A/m-to-oersted function next to the rolloff grade code and have `InductanceAt` call it, rather than copying the literal again or sharing a bare constant that callers could still multiply the wrong way.

The output must not change. The function has to compute exactly value × 4π / 1000, so a test should pin a known point, for example 1000 A/m giving 4π ≈ 12.566 Oe, and check that the first field of `InductanceAtCurrent` is the same as before. I still need to check whether `pi` and `<numbers>` are used anywhere else in this file before I think about dropping them.